Uploads and updates report success when the module never actually accepted them. If the module writes a block but never answers the store, the upload still counts as done. If the module refuses the firmware or EEPROM activation with ERR, the run still finishes as updated. Both links, MIDI and serial, need to treat these as failures. They should report an error, not record a checksum, and not list unactivated parts as updated, so users aren't misled about what is on the device.

Today the fault table in the ModuleUpload test covers garbage, chatter and unplug. Nothing exercises a module that refuses activation or stays silent after a store. Other tests in the project show that ActivateUpdates returns true even when 8501 is answered with "ERR checksum". They also show that WaitForReboot returns true after a sync failure, so the activation outcome is effectively ignored. The virtual module is getting two new faults. refuse_activation answers 8500=/8501= lines with ERR. no_store_answer writes the block to flash but skips the status reply. That lets both links be driven into these cases. I'm adding refuse_activation as a row in the existing fault table, where the upload itself should still succeed on both links, since only activation is refused.

no_store_answer needs its own test because the expectations differ from the table rows. UploadTaper must return false. The messages must include "ERROR: The module did not confirm storing every block." and "ERROR: Transfer failed!", and must not include "Done.". UploadRecord.LastChecksum must stay -1. LastTransfer().blocksSent must be 0, because an unconfirmed block is not counted as sent even though the flash may hold it. The service must not be left busy. The test is parametrised over both links, so the serial and MIDI paths must agree. The engine code that waits for the store status probably needs a look so that a missing answer fails the transfer rather than timing out silently.